Storing a new plan means compressing its picture into one complete blob in memory before anything reaches the database. For large drawings that is a lot of memory to hold at once. The image should go into the plan row while it is being compressed, together with the plan's first section. The outcome must stay all-or-nothing. If the image cannot be made, or the row or section is refused, there should be no plan and no section, the reason should reach the caller, and the connection should stay usable. The same must hold when the plan is added inside a larger write step.

Today `insertPlan` probably takes the finished compressed bytes. The test's last step still calls it that way, with the result of `PlanImage::encode(image)`, and I want to keep that form working. The importer first builds the whole zlib stream and then binds it as one value. The compressed stream is smaller than the bitmap, but it still all sits in memory alongside the image. My aim is for `insertPlan` to also accept a producer. The producer hands pieces to a write callback as the compressor emits them, and those pieces go straight into the IMG column.

The compression is spread over threads, while the database client must only be used from one thread. So the streaming encoder has to call the write callback on the calling thread only, in stream order. The new encoder test checks exactly that, and also checks that the streamed bytes equal the in-memory encoding and inflate back to the bitmap. A write that throws must stop compression and pass its own error on. That matters here because a refused blob write has to surface as the insert's failure rather than be swallowed.

In the plan tests I check that the row reads back as expected. Project comes from the selected header, along with the given description and screen scale. Calibrated and Rotation are zero, and SectionID is zero. The stored blob must be byte-identical to `PlanImage::encode`, decode to the same image, and come back through `readPlanImage`. A drawing of 701 by 503 is a little over a megabyte as a bitmap, so it spans two pieces and really exercises the piecewise path. Text is bound as UTF-8, so a description and section with accented letters, Greek, a dash and CJK must arrive unchanged. An empty section means no PlanSection row at all.

Atomicity is the hard part. The plan row, the streamed image and the section must sit in one transaction. When `insertPlan` runs on its own it opens and commits that transaction itself. When it runs inside `Db::writeStep` it should write in the step's transaction and not nest or commit early. Either way `Db::inTransaction()` must be false afterwards. That is why the test wraps the call in `writeStep` for one data row.

For failures I inject three kinds. In the first, the image producer throws "Out of memory" on its third write, part-way through the stream. In the second, the plan description is 51 characters where the column holds 50. In the third, the section name is over length in the same way. I expect "truncation" in the database's message for the last two, matched case-insensitively. After each failure there must be zero Plans and zero PlanSection rows, and no open transaction. Inside a step, the step's earlier update of the header's Client must also be rolled back, so Client reads "Client" again. The failure inside the step has to propagate and undo the whole step, not only the plan.

Finally, the connection must be usable after a failure. A half-written blob or a dangling statement would otherwise break the next insert, so each failure case ends by inserting "Next" and expecting a positive id and one plan. I still need to look at how `Db` binds a streamed value and whether the driver needs the statement reset after an exception mid-stream. The test data rows cover the standalone and in-step cases for image and section failures, and the standalone case for the refused plan row.